Several FTP problems need fixing together. Long uploads and downloads die after 600 s even while data keeps moving, but a server that stops responding should still fail the action. We also need explicit TLS for "ftps://" URLs, checked against the system trust store or a CA file named in DUMPKEEP_FTPS_CA_FILE. Paths containing '%', '#', '?' or blanks must reach the exact entries meant. A listing the server says it truncated must fail, not be trusted. An upload must be confirmed complete, and one that fails partway must not leave a cut-short file behind.

Today `Init` sets both `CURLOPT_TIMEOUT` and `CURLOPT_FTP_RESPONSE_TIMEOUT` to the same value, 600 s by default. The first caps the whole transfer, so a large dump over a slow link is killed even though bytes keep flowing. What is wanted is to time out on silence, not on length. So I drop the total cap and set the same number of seconds on several waits: `CURLOPT_CONNECTTIMEOUT` for connecting (greeting included), the response timeout for each reply, and `CURLOPT_ACCEPTTIMEOUT_MS` for active data connections. Then `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME` seconds catches a transfer that stalls. Testing this with a 600 s default would be hopeless, so I let the environment variable DUMPKEEP_TEST_FTP_TIMEOUT replace the default. It is parsed with `strtoul`, and anything `strtoul` does not read to its end, or reads as zero, falls back to `DEFAULT_TIMEOUT`.

For TLS, the tempting route is to pass "ftps://" to libcurl as written. But libcurl reads that scheme as TLS from the first byte on a dedicated port, and we want AUTH TLS on the ordinary port. So the URL handed to libcurl always uses the ftp scheme, and `CURLOPT_USE_SSL` with `CURLUSESSL_ALL` plus `CURLFTPAUTH_TLS` does the rest. A server that refuses TLS then fails the action instead of quietly giving a plain session. Peer and host verification are on, and `CURLOPT_CAINFO` is set only when the CA variable is non-empty. I pin TLS 1.2 because some servers drop uploads with 426 when TLS 1.3 session tickets appear on data connections. This libcurl gives active data connections no TLS, so a TLS session is always passive even when active mode was asked for.

The path problem comes from libcurl decoding the path it receives. A literal '%' or '#' in a dump name is misread, and the wrong entry gets named. I build the curl URL in one place: scheme, host as written, and a path percent-encoded except for '/' and unreserved characters. `EscapeForUrl` gains a flag to keep '/'. `InitCredentials` and the auth-in-URL branch must both use this form. So must `Init`'s first `urlWithAuth`, or the login path and the plain path would differ.

Listings go through a header callback that collects the reply lines. If any 226 line mentions "truncated" (case-insensitive), I fail with `CURLE_PARTIAL_FILE` before anything is appended. A partial listing would let rotation and existence checks act on dumps they cannot see.

The upload check today is an RNFR in the post-quote commands. It does prove the file exists, but some servers then refuse every later command until the rename is completed. SIZE replaces it, and I compare the last "213 " reply against the local size. A clean transfer with a missing or different size becomes `CURLE_UPLOAD_FAILED`. Once data has gone out (upload counter above zero), or the size check fails, the server holds a truncated file under the target name, and any older file of that name is already gone. So I delete it on a fresh `Init` through `RunInParent("DELE")`. That step only logs its own failure, and it restores `url` afterwards so the original error is what gets raised. The header comments need to say all of this.

Tests should pin several cases. A mute server, a stalled download and a stalled upload, each in active and passive mode, should end with exit code 126 soon after the short time-out and leave no "out.tar" behind. Throttled transfers that keep moving should outlast the time-out more than twice over and still arrive intact. For TLS, certificates for the right host, the wrong host and a self-signed one should show that only a verified server is accepted.